Paint bounds are computed twice. The source measure and the clip prepass each compute them for every fill and stroke, so each repeats the same outline work and budget charges. Stroke bounds should also be the box of the exact outline, empty when the stroke paints nothing. Dashed strokes should be charged for their dashes.

Today command_bounds gives exact path bounds for fills and clips and the outline bounds for strokes, and it charges the budget for the outline. measure_source already calls it for every paint command. clip_aware_bounds then works over the same commands again, so strokes probably get bounded and charged a second time. I will change the documented contract so that stroke bounds are the box of the exact outline and are empty when nothing is painted. Only dashed strokes charge, and they charge for their dashes.

Instead of caching inside command_bounds, I will give clip_aware_bounds an optional pointer to a vector of boxes, paint_boxes. It defaults to nullptr so existing callers keep working. measure_source collects the boxes in command order, and the prepass request passes them on. The risky part is alignment: the vector holds only fills and strokes, so clip commands must not advance its index. A test should check that the clipped result with the precomputed boxes equals the result without them, and that budget use drops when they are passed.